Every content page (file system, music, contacts, call history) receives raw tree nodes for its source and the device root. Each page then works out on its own whether it shows a live Android phone, a live iOS device, an offline snapshot or a local database, with its own casts and folder rules. This logic is copied across pages and easy to get subtly wrong. I want the pages to be given one shared description of where their data comes from, and to ask it their questions. What each page does for each source must stay exactly as it is now.

Right now FileSysMainForm takes a Node* source and a Node* devicesRoot. Its private sourceKind() switches on the node type. For an Android device node it returns StoredAndroid if virtualFolder is set and Phone otherwise. For an iOS node it returns StoredIOS or IOSDevice depending on offlineFolder, and anything else is Other. The android() and ios() helpers static_cast the node to _AndroidDeviceItemNode or _IOSDeviceItemNode to reach the device. The same classify-and-cast code sits in MusicMainForm, ContactsMainForm and CallHistoryMainForm, each with its own Source enum. The folder-joining for stored data is also repeated in each. That duplication is the real problem. Every page knows the tree node layout and repeats the "empty folder means live" rule.

The other pages are being moved to take a const PageSource& and query it. This form should do the same, not keep a local enum on top of the new type. PageSource already covers every question this form asks. stored() marks snapshots, live(Kind) picks out the connected phone or device, and kind() gives the platform whether stored or live. storeFile(NodeFileSystem) gives the snapshot location, and android() and ios() return the devices. Keeping a thin local enum would bring back the very duplication I am removing. So I drop sourceKind(), android(), ios(), the devicesRoot_ member and the DeviceTreeNodes.h include. This form never used the device root, unlike the music form's check for any iOS device.

The mapping has to stay exact. The constructor builds from storeFile when the source is stored, and it calls buildPhone for live Android and buildIOS for live iOS. For this to match the old behaviour, storeFile(NodeFileSystem) must resolve to the same "file-sys" folder under virtualFolder or offlineFolder. That needs checking in PageSource itself. The toolbar and context entries used to give import/delete only to a live iOS device, and export to both Phone and StoredAndroid. A stored iOS snapshot got nothing. Checking live iOS first and then kind() == Android reproduces exactly that. connectionFor, miImport and miDelete keep their live-iOS-only guard. listInto's Phone branch becomes live Android, and the selection handler bails unless the source is live Android or live iOS.

exportItems is the subtle one. It used to return only for Other, and now it returns when neither android() nor ios() yields a device. That is only the same if those accessors return the device for stored sources too, not just live ones. Otherwise stored exports would be rejected before exportStored is reached. I need to confirm that in PageSource. Also, the iOS download and upload code now takes source_.ios() as a pointer, and the listing and connection code dereferences source_.ios()->device. Those paths are only reached under live-iOS guards, so the pointer should be non-null there.

Beyond this file, the header has to lose the Source enum, the helper declarations and the devicesRoot_ member. The constructor signature changes, and whatever code builds these pages has to construct a PageSource from the selected node and the device root and pass it in. That is probably a single factory function, and it needs updating alongside this.

A test should cover each kind of source. For a stored Android source, the tree is read from the file-sys folder, the export entry is present, and export goes through exportStored. A stored iOS source shows no toolbar or context actions. A live iOS source gets import and delete and opens AFC connections. A source of kind None builds nothing, offers no actions, and makes exportItems return early.